When a job writes straight to files with no mail to wait for, such as raw data that later steps of the run read by name, its prepared output files take their final names as soon as they are settled. That can happen before the job has really ended. A job may finish its document and then fail, or its input may fail, and a half-made file still replaces the one of that name. Such files should take their names only once the job has ended having written what it was asked to. Otherwise the existing files of those names should stay untouched.

Today EndJobOutcome closes the job and maps the result to a job_end, recording a failure reason when nothing was written. It knows nothing about the files the job produced. The prepared-output code names a file at once when no mail is pending: wait_of_this_job returns none, and SettlePreparedOutput calls NamePreparedOutputs straight away. The naming is tied to settlement time, not to the job's real end. The fix is to make those files wait for the end of the job that made them, keyed by the job pointer, and to settle them from EndJobOutcome. Callers that end a job through EndJobOutcome already pass through that point, so they need no separate step.

I'll move the current body into an internal end_of and wrap it. Once the outcome is known, I call EndJobOutputs with whether the end was job_end::written. If that call returns ECANCELED while the job wrote its part, the input itself failed: I log that the files keep their old contents and keep the written outcome, since that failure is already the outcome's. Any other nonzero errno means a file could not be named. In that case I log the file name and strerror, set LastError to kErrorPortOpen, note the printer error, and return failed. Tests that call EndJob directly should call EndJobOutcome instead and expect written, so that pages still become files with the right names.